The edit-field colours for good entries and for the background are written out as raw hex numbers in this header, and the dialog code keeps its own separate copy of the same values. If either copy changes, validated fields stop matching freshly made ones. There should be one definition that both use.

Today this header declares FIELD_GOOD as 0x000000 and FIELD_BACKGROUND as 0xffffd0. The dialog implementation separately holds static EDIT_TEXT and EDIT_BACKGROUND constants with the same values, and uses them to colour each edit field in makeDialogBox. Procedures later recolour fields with the FIELD_* values. The two copies agree only by coincidence of typing. I am moving the defaults into the dialog box header as DIALOG_EDIT_TEXT and DIALOG_EDIT_BACKGROUND, and defining FIELD_GOOD and FIELD_BACKGROUND in terms of them. FIELD_BAD stays its own 0xc00000, because only validation uses it.

To make this work, the header has to include shell/DialogBox.h instead of forward-declaring DialogBox. That pulls more declarations into every file that includes it, but the alternative is keeping a duplicate, and the dialog header is the natural owner of these defaults. The enum values do not change, so callers need no edits. A test could assert that FIELD_GOOD equals DIALOG_EDIT_TEXT and FIELD_BACKGROUND equals DIALOG_EDIT_BACKGROUND.